The Unicode-whitespace trimming helper sits in the core text module. That forces app-level code that only needs to trim strings, such as opening external URLs, to depend on core text. Move the helper to the low-level kit layer with the other small utilities. Callers across app, core and runtime should use it from kit, and trimming should behave exactly as it does now.

Right now open_external_url passes the incoming URL through qc::core::trim_unicode_space, wraps the result in a std::string and hands it to web_url. It pulls in "core/text.h" only for that trim. The helper is a generic string utility. It belongs next to the other kit pieces like kit/utf8, so I'm giving it a home at kit/unicode_space.h in namespace qc::kit. Leaving a forwarding alias in core would keep the confusing dependency alive, so I'd rather not.

In this file I swap the include and qualify the call as qc::kit::trim_unicode_space. The web_url check and the xdg-open spawn stay as they are. Every other caller needs the same treatment: the entry point, line display, files text, rules, account, updates and process code, and also core's parse_endpoint and runtime code. Those last two call it unqualified inside their own namespaces and now need kit:: in front. Files that still use other parts of core/text keep that include. A test should check that surrounding Unicode spaces are still stripped and that a URL made only of whitespace is still rejected.